The helper's XPC interface is described twice, and both copies are kept by hand. The method table (each selector's argument and reply positions, and whether it expects a reply) and the per-position allowed classes are written out separately from the operation definitions. Adding or changing an operation therefore means editing several places that can quietly drift apart.

I want each operation to be defined once, with the interface and its allowed classes derived from that definition. The checks must accept and reject exactly what they do today. The IPC value and interface types should also move out of the platform layer into their own layer.

Today the `Interface` constructor lists all six selectors by hand. Each entry spells out `object(C::kString)`-style positions, the scalar `kInt32` and `kBool` reply slots, and a reply flag; `kCancel` is the only one set to false. `makeHelperInterface` then makes thirteen separate `setClasses` calls to widen particular positions. Examples are dictionaries and arrays that also admit strings inside them, and data for the run outputs. None of this is tied to the protocol definitions. A new selector, or a reordered argument, has to be mirrored by hand in both lists, and nothing catches a mismatch.

My plan is to make the operation table the single source. The constructor visits each operation and fills `methods_[selector]` with positions computed from the operation's argument and reply types, with the reply flag as the negation of its one-way marker. `makeHelperInterface` visits the same table and applies each operation's declared argument and reply classes by index. It skips any position whose kind is not `kObject`, since a scalar has no class set. I'd rather do this than keep the hand lists and add a consistency test. A test would only report drift after it happened, whereas deriving from the table makes drift impossible. `ObjectClass`, `ClassSet` and `Position` leave this header. The header still uses `ClassSet` in `setClasses` and `Position` in `MethodDescription`, so they probably need to come from the operations header it now includes.

There are edge cases to handle. `methods_` is indexed by the selector's integer value, so every selector must appear exactly once in the table, or a slot is left default. The class lists are walked by their own size and used to index the positions, so a class list longer than its positions would read past the end. The table should keep those lengths equal. Alongside this, `IpcValue`, `ipcViolation` and `IpcInterface` move to the wire namespace. The override signatures of `checkCall` and `checkReply` follow, and so does the connection header, which takes `wire::IpcInterface` and `wire::IpcValue` throughout. Other users of the old platform names still need a look.

A test should pin the behaviour that must stay the same. It should compare the derived `makeHelperInterface()` against the former hand-written descriptions through `operator==`. It should also check that `kCancel` still expects no reply, and that the scalar positions are left untouched while the object positions get their widened sets.